The session code keeps its own private check for the server's "unknown user" reply: a 404 whose raw body is exactly {"model":"TovanUser"}. That recognition should live with the contacts logic and be shared, so every caller decides the same way and maps it to ErrorUnknownUserId.

Right now, CreateEncryptionSession calls sessions::encryptMessageKey. If that fails, an anonymous-namespace helper, isUnknownUser, checks whether the error is an APIError with Status 404 and a Raw body equal to kUnknownUserBody. If it is, the function fails with ErrorUnknownUserId. Otherwise it forwards the error. This check reads a wire detail of the user-lookup answer from the server. It lives in the sessions file, where CreateEncryptionSession uses it. Other code that resolves contacts probably has to tell this case apart too, and a second hand-copied string compare could drift.

I'll delete the local helper and its constant and call contacts::isUnknownUserError instead. That function needs to exist in the contacts module with the same test: status exactly 404 and a raw body exactly matching, not a prefix match or a parse. I still need to check whether other callers carry their own copy of this check and switch them over. I'm not copying the helper into each file, because that repeats the very duplication I'm removing. Tests should confirm three things. A 404 with that exact body gives ErrorUnknownUserId. A 404 with any other body is forwarded unchanged. A non-API error is forwarded.